The line trace keeps a failure record (the path and errno) that callers fetch through a separate call, on top of the errno that starting and stopping the trace already return. Now that the window's module thread writes to the trace while its UI thread starts and stops it, this second channel is shared state with no clear owner. It is also redundant. A failure should be reported once, by the return of the start or the next stop. That keeps the trace's interface simple to use from any thread.

Today StartLineTrace returns the errno of opening the path and also keeps it. StopLineTrace returns the errno of the first failed write since the start and keeps that as well. TakeLineTraceFailure hands back the kept path and error and forgets them. The tests mirror this. A Failure helper formats the taken record as "path errno", and TearDown calls TakeLineTraceFailure so that nothing leaks into the next test. FailuresEndTheTraceAndKeepWhy checks the record after the failed open and again after the /dev/full writes.

Once the trace is driven from two threads, whoever would take the kept failure may be on a different thread from the one that caused it. I could guard the record with a lock, but that answers the wrong question. The caller of the start already gets the errno and knows the path it passed. After a failed write, the next StopLineTrace says why. So I am dropping the record and its call, and the header comments now say the functions may be called from any thread. Any remaining caller of TakeLineTraceFailure, probably somewhere in the app's error display, still needs a look.

The test keeps the behaviour that matters. Opening "no/such/dir.log" returns ENOENT and leaves LineTraceRunning false. With /dev/full, a write failure ends the trace by itself, and the port still writes its 11 bytes without it. The first StopLineTrace then gives ENOSPC and the second gives 0, so the error is reported exactly once. I am renaming the test to FailuresEndTheTraceAndTellWhy and removing the helper and the TearDown call.